The test file for the CLI check command does not match the project's formatting style. The JSON library header sits among the angle-bracket system headers (fcntl, gtest, spawn, sys/wait) rather than with the standard library headers, and two assertions are wrapped across lines even though the configured column limit allows them on one line. The file should be brought in line with the formatter, with no change in test behaviour.

Today the include block puts the nlohmann json header between gtest and spawn.h, and the standard headers (cmath, numbers, random, string) follow in a separate group. That grouping disagrees with what the formatter produces. The formatter probably sorts headers without a file extension, plus this json header, into the standard library group, so the header belongs between cmath and numbers in alphabetical order. In JudgesAJonswapFileAgainstTheWholeSpectrum there are two wrapped calls. One is the EXPECT_NEAR on energy_outside_range_percent with its tolerance of c.flagged ? 0.05 : 0.01. The other is the EXPECT_EQ that checks whether the "outside the components' range" message is present. Both fit within the column limit once joined, so the formatter wants each on one line.

I am running the project's formatter instead of editing the file by hand, so the result matches whatever the configuration dictates. Nothing else needs to change: the headers are the same, and their order does not matter for this translation unit. The assertions, tolerances and streamed diagnostic output stay identical. The only check needed is that the test still compiles and passes as before. No new test is called for, because the change is purely cosmetic.